The arrival path that names a printer after its port is being reworked, and the test fixture now marks bound devices as already arrived. The lifecycle test that seeds a nonzero "BrelStatus" must keep that value and still prove the printer is named after its port and started.

Today UBD_AssignPort opens the devnode's driver node and reads "FriendlyName" for the port name and "DeviceKey" for the device-instance key name. That logic is moving out of this area. The registry helpers OpenKey and ReadString leave the anonymous namespace, and a rebuild of the device-assignment keys from the assigned driver nodes is declared alongside them. Because of that, DriverTest::Bind now writes "BrelStatus"=0 for any node that has a friendly name, since a real assigned node's device got that value on its first arrival.

That new default breaks the test ArrivalNamesTheDeviceAfterThePortAndStartsIt. It imports "BrelStatus"=0x10 and then calls PlugBound, which probably binds the device itself. If so, that binding now overwrites the imported value with 0, and the test no longer runs the case it means to. I would rather not drop the status from Bind, because that default matches real devices. So the test binds explicitly first, with DeviceId(kOurs, kProduct, 1), node "0000" and friendly name "USBPRN01". It imports the 0x10 status after that, so the import wins, and then plugs the printer at Path(1). The ordering is the point of the change. The existing assertions still pin it down: the stack's state is Started and its objects are not empty. Other tests that use PlugBound with a seeded status may need the same look.